A resource already frees off the GUI thread any value that is replaced or never shown, because such a value may come from a large reply. The value it still holds when the resource itself is destroyed, for example when a screen goes away, is not covered by that rule and is probably freed on the GUI thread. That can stall the UI, and more so now that screens keep decoded rows inside their resources. The value held at the end should also be freed off the GUI thread, and the documented rules should say so.

The header comment says everything runs on the GUI thread, and that a value replaced or never shown is freed off it. It says nothing about the value the resource holds when it is destroyed. I expect that value is released by the ordinary destructor, on whatever thread destroys the resource, which is the GUI thread. As screens move to holding decoded lists with their rows (ShownList, ScheduleContent, CommentList), that final value can be the largest thing a screen owns. Dropping it inside a GUI-thread destructor is the same stall the existing rule exists to avoid.

The fix belongs in Resource's teardown. It should hand the held value to the same worker path that already takes replaced values, so one mechanism covers all three cases. Freeing it on the spot would keep the problem. Giving each screen its own cleanup would leave the rule to chance. I also update the rules comment so it names the value held when the resource goes.

The test needs a value that reports which thread frees it. A Tracked type carries a shared Witness, and its destructor stores QThread::currentThread() into a shared atomic. It also needs a qmlValue overload, since Resource asks for one. The test loads a copy through the fetch, confirms hasValue, and then resets the local copy so the resource probably holds the last reference. It then lets the resource go out of scope and waits on workerPool(). Finally it checks that the witness was freed at all, and that it was freed on a thread other than the test's own. One thing to watch is whether the captured fetch lambda outlives the load and keeps a reference. If it does, the witness's thread would reflect the lambda's release rather than the value's.